The editing benchmarks time a move on a bare element store. Now that moves go through the drawing and its undo history, that no longer matches what the editor does. I want the benchmarks over the full 32000-element store to reflect the real path. They should cover a single pointer step inside a drag, which is recorded once for the whole drag, and a move recorded as its own edit. They should also time undoing and redoing a move of every element. Undo history cost on large drawings should be measured, not guessed, so regressions there show up.

Today Verschiebeschritt fills an Elementspeicher from Voll(), selects everything with AllesAuswaehlen and calls Verschieben(s, d, -d), flipping d each round so the coordinates swing back and forth instead of drifting. That measures raw coordinate work only. A move in the editor now probably goes through the Zeichnung so the Verlauf can record it. The benchmark should call Verschieben on the drawing, with the history started from the current elements through Verlauf.Neu. I build that drawing in one helper and return it as a unique_ptr. A drawing holding a whole history is probably costly to copy or move, and the edit guard keeps a reference to it, so a stable heap object is the simpler choice.

For the pointer step I wrap the loop in a Bearbeitung of Schrittart::Verschieben. A drag is a single edit around many steps, so each timed iteration should cost only the step, and the edit is recorded once when the guard goes out of scope after timing ends. Without the guard, each step would probably record its own snapshot of 32000 elements, and I would be timing something else.

That other case, a move that is its own edit, gets its own benchmark. Here the snapshot is the point and belongs inside the timing. The history would grow without bound across iterations, though, so after each move I reset it with Verlauf.Neu while timing is paused. Undo and redo share one benchmark with an argument named wiederherstellen. With 0 I time Rueckgaengig and redo untimed. With 1 I undo untimed and time Wiederherstellen. The drawing therefore returns to the moved state on every iteration, and each measured call sees the same history. The pause and resume calls have to balance on both branches, which is why both end with the shared ResumeTiming. The cost of pausing itself adds noise, but with 32000 elements per call it should be small next to the work.

These are benchmarks, not tests. What I need to check is that all four run, that items processed stays the element count per iteration, and that repeated iterations leave the drawing and its history in a steady state. Any callers of the old store-based Verschieben elsewhere in the project still need a look.